The kill-during-save test opens the user database by hand. It does this once to check that each picture row a saved comic refers to still exists, and again to run SQLite's integrity check after every kill. It also includes a long list of editor, storage and toolkit headers. Other editor tests have the same habit, and each one carries its own small query helper. I want this test to read the database the same way the rest of the editor tests do, so the behaviour it checks stays exactly the same but the repeated database plumbing goes away.

Right now storedComic opens an FMDatabase at UserDatabase::path(). For each object in the third panel it runs a COUNT(*) with an "n" alias and ANDs the result into picturesPresent. Then it closes the database. There is also a separate integrity() helper that opens the database again and runs PRAGMA integrity_check. It keeps the last row's string and returns "no database" if the open fails. The test compares that string against "ok". Other editor tests are moving to a shared static EditorFixture::stored(query, args) that returns a single QVariant, and this file can use it too.

I'll replace the picture-row loop with a call to EditorFixture::stored for each object, comparing the result to 1. The alias is no longer needed because the helper returns the first column. I'll drop integrity() and compare stored("PRAGMA integrity_check", {}) directly with QVariant("ok"). I'm choosing this over keeping a local helper built on the fixture because the call is just one line. It also matches how the comic-store and clipboard tests now read their rows.

There are edge cases around the old behaviour. If the database fails to open, integrity() returned "no database". I expect stored to return an invalid QVariant then, which still fails the comparison, just with a less descriptive message. The old code took the last row of integrity_check. If the check reports several problems, the first row is not "ok" either, so a failure still shows up. The COUNT check still has to treat a missing row as not present. An invalid QVariant compared with 1 is false, which is what we want, but I should confirm how stored handles an empty result.

For includes, EditorFixture.h probably brings in ComicStore, PanelRows, UndoHistory, ComicObjectImage, ScrollView, FMDatabase, UserDatabase, TestHome and QtTest. So this file needs only ComicArchive, ComicRecord, PictureRows, SavedComics, PngData and UserDefaults. I still need to check that ObjectPictures isn't used directly here. The test's behaviour should not change. It should still fail when the database is corrupt or a referenced picture row is missing after a kill, and the existing kill loop already exercises both.